On a high-DPI or scaled screen the game's text stays at a fixed 13 pixels. The rest of the game is being drawn at the screen's scale, so the text comes out too small next to it. Text should grow with the scale. On an unscaled screen it should look exactly as it does today.

Right now GameFont builds an Arial font with a hard-coded pixel size of 13, plus the bold and italic flags and kerning off. It uses pixels rather than points so the result does not depend on the surface's resolution. That was fine while the renderer drew everything at one size. Now the renderer is taking a device ratio in Resize and scaling pictures and layout through its metrics, and text must follow. I keep pixels instead of switching to points, because points would bring back dependence on the surface's DPI. Instead GameFont takes a pixel size, and the header defaults it to GameFontPixels, 13, so existing callers are unchanged.

The callers that draw on the scaled window will probably need to pass metrics_.Px(GameFontPixels). Those call sites still need checking. A very small ratio could round the size to zero or below, and setPixelSize rejects that, so I clamp it to at least 1 with std::max. Tests should pin down three things: the default gives 13 pixels, a larger size passes through, and zero or negative gives 1.